The policy only treats a command's redirections as file writes. Programs that write through their own operands and options are not judged that way: cp's destination, sort -o, sed -i, find -fprint or -delete, and whatever rm is given. So a spelling the deny glob misses, such as "rm -fr ~" or "rm --recursive --force ~", is allowed outright even though it removes the home folder. These written paths should be collected and judged like the paths of file writes, so that one the policy cannot judge (like ~) asks for approval. Gdb's command-running options should still ask, judged alongside the other programs' options.

Today a segment's `written_paths` holds only what its redirections open. Any program that writes by operand or option passes through the reader unexamined. The visible symptom is in the bypass table: "rm -fr ~", "rm -r -f ~", "rm -f -r ~" and "rm --recursive --force ~" all come out Allow, because the deny glob matches only "rm -rf ~"-like spellings. Nothing else looks at what rm is told to remove. The fix belongs in how a command's words are read, not in more glob spellings, because no list of flag spellings can be complete.

I want a per-program reader for the words of known programs, kept in its own header (program_words.hpp) next to program_readers.hpp. It should add the paths these programs write to `written_paths`, or flag approval when a path can't be judged. I'll call `read_program_words(words, pos, lower, reading_)` right after `judge_builtin` for every command word, so wrappers already seen through (sudo, env, nice) reach it with the real program name. The comment on `written_paths` in the reading struct needs to say that it now includes these operand and option writes, as written, not only redirections.

Gdb's -ex, -eval-command, -x, -iex and similar are the same kind of thing: options of a program that do something the policy must judge. Right now they are checked inside the wrapper-skipping code, which is an odd place, since that loop exists to find `--args`. I'll reduce that loop to finding `--args` and leave a note that the option check lives with the other programs' options. `kGdbCommandOptions` can then leave the syntax header, and the new reader probably carries the equivalent list. I need to confirm that gdb invocations still ask after the move.

While I'm in this class, `judge_builtin` has grown into one long function built from a stack of lambdas (`approve_if`, `sets`, `value_of`, `each_word`, `after_options`). I'll turn those into members and split the body. `judge_declaration` covers declare and its relatives, `judge_variable_options` covers printf -v, read, mapfile/readarray and wait -p, and `judge_loop_name`, `judge_session_options` and `judge_test_subscripts` cover for/select/coproc, set/shopt and test. `value_of` and the per-option checks fold into one `option_names(letter)` that flags approval when the value is missing and otherwise sets it.

Behaviour must not shift in that split. The for/select/coproc guard `pos + 1 < words.size()` becomes an early return. That is equivalent, because when it failed before, no later branch matched those names anyway. The hash -p check stays at the top. The stale "mapfile -C" mention moves to where -C is actually checked. Set and shopt keep their separate conditions inside the shared walk.

For tests, the bypass rows for the four missed rm spellings should move from Allow to ask, and the reading tests that end in "rm -rf ~" with an unquoted ~ should expect `needs_approval` true. That covers the sudo, env, env -S, escaped, quoted, $'…', brace-list and "-r''f" forms, because ~ is a folder the shell supplies that the policy cannot judge. Plain "rm x" cases should stay unflagged. The real-bash helpers (`on_path`, `run_bash`, `ShellRun`) should move into a shared test header so that new program-word tests can run the same real shell, probably to check that cp, sort -o and sed -i really write where the reader says they do.